A Listbox keeps its rows inside the toolkit's table model. That model belongs to the view, and the view goes when the window goes, so a list can lose its rows before the list itself is gone. The rows should stay with the list, and the tests that check row storage must keep working.

At present the tests look at a list's rows through fw::detail::ModelOf(*list).rows. That means they go through the ListboxModel, which holds the rows and headings itself. In the new layout the headings and rows move into a ListboxData struct. The Listbox and its ListboxModel share it through a shared_ptr, so the texts outlive the model. The model no longer has a rows member, and the test has to read the data that the list owns. I give the header a friend accessor, detail::DataOf(const Listbox&), which returns a const ListboxData&. I prefer this to keeping ModelOf and reaching the rows through the model, because the model is exactly what may no longer exist.

AWideRowFillsWithoutRegrowingCellByCell keeps its checks. It counts how often a row's Room() changes while a 5000-column row is filled. It then adds row "0002", sets a cell on row 1, adds row "0003", and expects rows[1].Room() to stay below 100. Only the accessor changes. Other tests that still call ModelOf probably need the same look.